When a saved person is reopened, the wing read back with the type should only count if it is the type's expected neighbour. Anything else, such as a blank or zero for no wing, another digit, or garbage from a damaged file, should come back as no wing (0) rather than a bogus value.

Today the parsing helpers include typeNumberOf and readPersonType, which read a type as typed in the top strip, but nothing interprets a saved wing against the type it belongs to. I want a small function that takes the saved text and the neighbour the caller expects, trims the text, returns 0 when it is empty, and otherwise returns the parsed number only if it equals that neighbour. Comparing against a single caller-supplied neighbour keeps the rule about which neighbours are valid, including 9 beside 1, with the caller rather than in the parser. How the reopening code chooses that neighbour, and how it calls the function, still needs a look.

The data-driven test should pin down the edge cases. Leading spaces as the strip shows them (" 4") must read as 4. The 9-beside-1 wrap-around must come back as 9. An empty string and a saved "0" must both give 0. A digit that is not the neighbour must give 0, and so must a non-number like "x", which relies on typeNumberOf not matching 4 for bad input.